The diff page's code for stroke addresses and for the vertex columns is hard to read. `addressof` for a stroke packs its three cases into a nested ternary with a leftover `way` flag, and its comment is garbled. The two vertex column lambdas wrap awkwardly and repeat the stroke lookup in both branches. I want these rewritten so each case reads at a glance and the comment says plainly what the address is. The page's output must stay exactly the same.

Today `addressof(const scenestroke&)` computes a `way` boolean for the moved mark. It then chains two ternaries to pick 'T', 'l' or 'L', and prefixes that to `std::to_string(k.linedef)`. The comment above it reads as if a thing's way and a removed record were alternatives to the scene's numbering, which isn't what the function does. In every case the number is the line's or thing's number as the scene holds it. The letter only says whether it is a moved thing's way ('T') or a removed record (lower-case 'l'). I'll restate the comment that way. I'll replace the ternary with a default 'L' and two plain `if`s, one for moved and one for removed, and note the moved case inline. Moved and removed are distinct values of the mark, so at most one `if` fires and the result matches the old ternary.

The `x` and `y` entries in `vertexcolumns` index `f.s.strokes[i / 2]` twice each, inside lambdas the formatter breaks mid-parameter list. Binding the stroke once to a `const scenestroke&` and then picking x0/x1 or y0/y1 by `i % 2` keeps the "vertices 2i and 2i + 1 belong to stroke i" rule visible. It doesn't change the returned value. The lambdas stay captureless, so they should still fit the `constexpr` table, but that's worth confirming at compile.

Behaviour shouldn't move at all, so the existing page tests are the check. The page test in the other file now compares each table's columns in page order. A test should pin the diff page's address strings, including 'T' for moved strokes and 'l' for removed ones, plus the vertex coordinates for both ends of a stroke.